Two save paths, the audio save and the general safe file write, each keep their own copy of the rules for which file a save replaces when the target is a symbolic link, and which permissions the replacement gets. The copies can drift apart. Both saves should follow one shared definition.

Today the audio save has a private ResolvedTarget that returns an fs::path and a private ModeForReplacement taking an fs::path. The general writer has a public ReplacedFile declared in its header and its own private ModeForReplacement. The bodies match. For a symlink, they return the weakly canonical path if it resolves without error, else the path itself. The mode is the old file's st_mode masked to 07777, or 0666 minus the umask when stat fails. I keep one copy in the audio save's source, out of its anonymous namespace. I keep the existing name ReplacedFile and use std::string parameters so current callers do not change. The safe-save header declares both functions and needs sys/types.h for mode_t.

The general writer's header drops its own declaration and includes the safe-save header, so its callers of ReplacedFile keep compiling. Its source drops both copies. SaveAudioSafely then builds finalPath from ReplacedFile. Tests should pin down three things. Saving through a symlink replaces the pointed-to file and leaves the link in place. A replaced file keeps its mode bits. A new file gets 0666 minus the umask.